Caption accelerators ("&Save", "&Options") only work when Qt happens to match a native widget's mnemonic. Model-drawn controls such as the bitmap check box never react. Key handlers never see Alt+letter before the accelerator fires. Typing a plain letter while a button has focus does nothing, although in a normal dialog it triggers the matching caption. Accelerators should go through the form itself, so every control with a caption can take one in the usual dialog way. Separately, a focused control that is freed can leave the form holding a dangling active control. That must stop.

Today the Qt backend's Accelerator handler does all the accelerator work when a QEvent::Shortcut arrives for a mirrored widget. A TButton clicks. Another TButtonControl takes focus and clicks. Nothing else reacts. The model never sees the key, so an OnKeyDown handler cannot intercept Alt+S. Controls drawn by the model, like TBitCheckBox (a TCustomControl), have no native mnemonic, so their "&" captions do nothing. HandleKeyDown only turns a key into a character through KeyToChar. HandleChar only calls DoKeyPress, so a letter typed on a focused button simply disappears.

I want accelerators to be a model concept, modelled on the existing dialog-key path. AcceleratorChar maps Alt plus a letter or digit to a lower-case character. It returns 0 when Ctrl is also held, so AltGr combinations are not captured. HandleKeyDown uses it only when KeyToChar yields nothing, and then hands the character to the parent form's DialogChar. HandleChar also forwards a printable character (greater than space and below 0x7F) to the form, but only when the key-press handlers did not take it and the control does not want characters itself. WantsCharacters defaults to false; edits, lists and grids must override it, and I still need to check each of them. The form broadcasts CM_DIALOGCHAR, and DefaultHandler now broadcasts it down the tree the same way as CM_DIALOGKEY. Each control decides in its own handler whether the character matches its caption. IsAccel does the matching: it finds the character after a single "&", treats "&&" as a literal ampersand, and ignores case. This lets the Qt side drop its knowledge of StdCtrls. Its job shrinks to accepting ShortcutOverride for accelerator keys, so they arrive as ordinary key presses. When Qt still matches a mnemonic on its own, it routes that to DialogChar too.

Keeping the button-specific dispatch in Qt, or teaching it about TBitCheckBox, would be the smaller change. But it would keep accelerators dependent on native widgets and out of reach of key handlers. Putting the behaviour into per-class message handlers is the pattern the code already uses for dialog keys. Buttons, labels and the standard check and radio controls need matching CM_DIALOGCHAR handlers elsewhere, and those still need a look.

Accelerators call SetFocus, so the form's active control must be trustworthy. Today TCustomForm::Notification clears activeControl_ on opRemove only when a dynamic_cast to TWinControl succeeds. By the time removal is notified during destruction, the cast probably fails, leaving activeControl_ pointing at freed memory. I'll replace this with DefocusControl, which walks up from activeControl_ through Parent() and compares addresses only, so it works on any TControl even mid-destruction. TControl::BeforeDestruction calls it while the object is still whole, and guards against running twice with DestructionStarted. SetVisible(false) and RemoveControl call the same method in place of their hand-rolled checks. RemoveControl thereby also covers non-windowed controls. The Notification override goes away.

Edge cases: a caption ending in "&" has no accelerator, since the loop stops before the last character. "&&S" must not match 's'. Alt with a non-alphanumeric key yields no accelerator. A check box handler must set Result only when it acts, so the broadcast can tell whether anything took the character. A control that cannot focus declines. TBitCheckBox toggles only when the focus actually lands on it.

Tests should pin down the following. Alt+S on a form with a "&Save" button clicks it, even when an OnKeyDown handler clears the key. Alt+Ctrl+S does nothing. Typing 's' on a focused button fires the accelerator, while typing in an edit does not. IsAccel treats "&&" as a literal ampersand and ignores case. A TBitCheckBox toggles via its accelerator. Freeing, hiding or removing the focused control, or its container, leaves ActiveControl null.